The socket layer exposes a socket-pair helper and blocking send-all/receive-all helpers that probably only tests use, while the network tests hand-roll raw POSIX sockets for connecting, sending and spotting closes. The production interface should carry only what the game needs, and tests should share one helper.

Today the socket header declares socketPair, sendAll and receiveAll. sendAll loops sendSome and polls for POLLOUT against a single deadline. receiveAll loops receiveSome, returns a short count when the stream ends, and fails with ETIMEDOUT when time runs out. Meanwhile the network test builds its own AF_INET loopback socket in client(). Its sendRaw loops send with MSG_NOSIGNAL, and closedByServer polls and then peeks with recv. I plan to drop the three helpers from the production header and implementation. I will give the tests a small zvpeer helper header offering sendAll, closedWithin and connectLoopback, rather than keeping test-only code in the shipped layer. Before removing them I still need to check that no production caller uses socketPair, sendAll or receiveAll.

In the test, sendRaw becomes a 3000 ms sendAll that must return 0. closedByServer loses its ms parameter and uses a fixed 3000 ms. client() calls connectLoopback on nm.getPort(). Once that is done, arpa/inet.h and poll.h are no longer needed in the test. The peer helper has to keep the old semantics. A peer that stays silent must not count as closed until the wait runs out. A send must not raise SIGPIPE. The existing network tests should pass unchanged through the new helper.